The Wind synchronisation keeps its own private cache of the system configuration's code prefixes (1004/1005, 1010/1011, 1008). The stock and fund imports already have an identical cache, with the same lookup and the same one-query-per-id rule. Two copies of one rule can drift apart and leave the two paths building different codes. I want a single shared prefix cache that both the imports and the synchronisation use. The synchronised codes must stay exactly as they are today, and each page must still ask the back office for a given prefix at most once.

Today the synchronisation file defines `PagePrefixes`, a small class with a `std::map<std::int32_t, std::string>` and an `Item(id)` method. On a miss, `Item` asks `TSysConfig::Instance().StringValue(id, -1, -1, -1)`, stores the answer and returns a reference to it. `SecuritiesPrefix`, `RowValues`, `StoreBatchPage` and `StoreShareCapitalPage` all take or create one. The imports' header already declares `CodePrefixes`, whose `Of(configId)` does exactly the same thing with the same arguments. So the two differ only in name, and the sync file carries a duplicate.

The reason the duplicate exists is probably where `CodePrefixes` lives. It sits in the imports' header, next to the 6118 request helpers, and the synchronisation has no business depending on import code. The clean fix is to move the class down to where its real dependency is. That is the header that declares `TSysConfig`, which the import header seems to know as "context/reference_data.h". Both users can then reach it from there. I would rather not make the sync file include the import header just to get one class. I also don't want to keep `PagePrefixes` and merely forward to the other, because that still leaves two names for one idea.

Concretely, the declaration of `CodePrefixes` moves into the `TSysConfig` header, and `<map>` comes with it. The definition of `Of` moves to that header's source file, inside namespace `vesk`. The import header drops its own declaration and its `<map>` include. It includes "context/reference_data.h" instead, so that every import translation unit still sees the class through the header it already uses. I will extend the class comment to say that an instance lives for one run of an import or for one page of a synchronisation, since that is the scope both callers rely on. In the sync file, `PagePrefixes` goes away. Its users switch to `CodePrefixes`, and every `Item(...)` call becomes `Of(...)`. The sync file already calls `TSysConfig::Instance()`, so it probably includes the reference-data header already, but I should confirm that. I also need to check whether any other file names `PagePrefixes` or gets `<map>` only through the import header.

Behaviour should not move at all. The mapping stays the same: exchange "3" gives 1008, exchange "4" gives 1004 or 1005 for money-market funds (other type "4"), exchange "6" gives 1010 or 1011, and any other exchange gives no prefix. Function 3100 always uses 1008. The share-capital page still chooses between 1004/1005 and 1010/1011 from `state_.shareFundType`, with stock type "5" marking money-market funds there. Each page still creates a fresh cache, so a prefix changed in the configuration is picked up on the next page, not the next run.

For edge cases, an empty configured prefix is cached like any other value, so it is not queried again on every row. The returned reference stays valid because map nodes do not move when other ids are inserted. `RowValues` copies the prefix into its `std::optional` anyway. An empty code still gets no prefix, because the check on `value.empty()` is untouched.

A test should pin down that a batch page asks `StringValue` once per distinct id no matter how many rows need that id. It should cover the exchange, other-type and function combinations and check the resulting code strings, and confirm that an empty code stays empty. For share capital, it should check that the prefix follows `shareFundType` and the stock type. On the import side, it is enough that existing import tests still build and give the same codes.